The year-file tests are slow. Every test case rebuilds the full year-file schema from scratch. The full six-digit TRANo range test is the worst of them, because it inserts a million rows into the `tra` table while every one of its indexes is still in place. We want the suite to run noticeably faster and to keep testing the same behaviour: each case still starts from a fresh, writable year file with the same schema.

Right now the `YearFile` fixture calls `files.make(FileKind::Year)` for every test. That builds the whole schema each time, and that cost repeats across every case in the file. I want to build the schema once, into a function-local static `TempFiles`, and copy that file into each case's own `TempFiles` under the name `KESO.mdb`. A static is simpler than a gtest environment or a shared fixture, and it keeps every case isolated, since each one gets its own copy. The copy may not be writable, because the template could be read-only or its permissions might carry over. So after `QFile::copy` I add `WriteOwner` to the copy's permissions so that `Database::open` can write to it. This needs `QFile` included. I should check that `TempFiles::path` only returns a path and does not create the file. If it did, `QFile::copy` would refuse to overwrite it.

The full-range test inserts a million TRANo values through a recursive CTE. Each insert also updates the other indexes on `tra`, and the test doesn't need them. I'll drop six indexes, the number one among them, before the insert, asserting that each DROP succeeds. If a schema change renames an index, the test will then fail loudly instead of quietly running slow again. The test itself still has to show that a full range gives an empty result and that a single hole is found.